Pages such as the overlaps page build their captions by hand before any connection exists, and each spot repeats the same label setup: parent, object name, plain text. I want one shared way to make such a caption so that names stay findable by tests and texts are never read as rich text. Also, the mask that marks system colours is a bare number.

Right now CouleurQt treats a colour as a system colour when its top byte is all ones, checked against the literal 0xFF000000u, and then maps it to a palette role. The same mask is probably needed elsewhere, so I am replacing the literal with a named constant, kCouleurSysteme. The test stays the same: the masked value must equal the full mask. Where that constant is declared still needs a look, most likely the header next to clWindow.

PageDoublons now builds Label13 and the band itself, ahead of installer(), and other pages will do the same. A small helper, Etiquette(parent, name, text), creates the QLabel, sets its objectName so tests and the window can reach it, and forces Qt::PlainText. I am not relying on the default AutoText because a caption or a database value containing '<' could then be read as HTML. The helper needs the QLabel include and a declaration in the header. A test should check that the parent, the object name, the text and textFormat() come out as passed, that a text with markup is shown literally, and that CouleurQt still maps clWindow to Base and leaves ordinary colours alone.